When an album's upload fails and the photographer sends it again, the page should reuse that album's finished card: reset it to a waiting state under the current album details and move it to the bottom of the queue. The rest of the app also needs to hear when an album's upload has failed, so the album's state can be updated. Separately, "Sao Chép Link" copies the link with no visible sign that anything happened. The button itself should briefly say the link was copied, then go back to its usual label.

Today the upload card's constructor takes the album id and album name as separate arguments next to an `UploadJobInput`, although the input already describes the job. It builds the `UploaderThread` worker inline, and from then on the card has one life. It waits, runs, shows its end message and stays that way. `set_failed_look()` can only turn the progress bar red, never back. `copy_link` writes the link to the clipboard and gives no feedback. On failure the card sets the failed look and emits `task_done`, but nothing tells the page that this album's upload failed.

The page is moving to a single `add_upload_task(UploadJobInput)` plus a requeue path that looks for a finished card for the same album. So the card should take everything from the input, including `album_id` and `album_name`, and must be able to start over. I'll drop the separate parameters, read `album_aid` and the title from the input, and move the worker setup (the six workers and the queued connections for `finished` and `folder_ids_ready`) into a private `make_worker`. The constructor and the new `requeue` then share it. I considered having the page delete the old card and create a fresh one. That would leave a gap in the list and throw away a widget that only needs resetting. The page already decides the order by moving the card to the bottom, so keeping the same object is simpler.

`requeue` has to be careful. It returns early for history cards and for cards that are not finished, so a running job is never replaced. The old worker has already emitted its end, but its thread may still be returning, so I `wait()` on it before deleting it. The reset has to be complete. That covers the album id, public id and final folder path; the title from the new name; `finished_`; `album_link`; the progress value; the status and detail texts; and the buttons. Cancel is re-enabled and relabelled, copy and remove are hidden. For the red bar, `set_failed_look` takes a bool and sets the property to "false". It still unpolishes and polishes the bar, otherwise the stylesheet would not redraw.

For the failure report, `on_finished` emits `album_upload_failed(album_aid)` on `parent_upload_page` when the job does not succeed. It first checks that the pointer is not null, because a card built in a test may have no page. The signal is declared on the page, and whatever listens to it (probably the window's album state) still needs a look. `album_aid` is read after any requeue has updated it, so the id is the current one.

For the copy feedback, I'll put the text on the button itself, since that is where the photographer looks. The header gets a `COPIED_TEXT` constant and a `COPIED_SHOWN_MS` of 2000. A `QTimer::singleShot` with `btn_copy` as its context restores "Sao Chép Link". If the card is destroyed first, the timer is dropped with the button and never touches a dead widget. That needs the `QTimer` include.

Tests move to the new constructor and give `album_id` in the input. The end-message test should click copy, check that the clipboard holds the link and that the button reads `COPIED_TEXT`, then wait for the original label to return. On failure it should still see the bar's `failed` property as "true". Requeueing deserves its own tests. A failed card should come back waiting, with the bar no longer red and its value at zero, the new title showing, and the card at the bottom of the list. A running card passed to `requeue` should be left untouched.